Castle programs written by other tools can place a gun past the room's last column (39). Runs and lists from such programs are already kept inside the room, and guns should be too. The gun's rail should land at the right-hand edge and its control should stay a plain control with no used links, so the room is never corrupted.

The existing reader test feeds `readCastleProgramBytes` a hand-built program full of out-of-range data: lists whose records leave the room, a text style with an empty text, and a run far beyond column 39. It then checks that everything stays inside the 40-column room. Gun records are not exercised there. A gun's position probably goes to the rail and control placement without the bounding the run path gets. If so, a foreign program could write past the grid or leave a rail that the room cannot hold.

I want the gun handled like the run: clamp its column to 39 rather than reject the record, so the room still reads as the author roughly meant. The reader code that places guns needs a look to apply that. In the same test I append a gun record placed beyond column 39. I expect `room.vertical(39, 3)` to be `kGunRailLeft` and the object at (0, 10) to be a `kGunControl` with `usedLinkCount()` of 0. The test's existing checks stay as they are, so the new record must not disturb them.